Sounds played at any speed other than 1 or -1 currently repeat or skip whole frames, with no interpolation. The result aliases badly: a tone played at 1.5 carries audible spurs only 9 to 20 dB below it. Pitch-shifted playback should be interpolated instead. An engine-wide setting should choose among the old stepping rule, a cheap cubic interpolation, and a band-limited sinc, which is the default. Each sound should be able to override that setting. Speeds of exactly ±1 must still copy samples unchanged. Interpolation must stay continuous from one mix buffer to the next.

Today advanceSound takes the sound's range snapshot and kernel range and, unless the sound is muted, calls k.play at speed 1.0 or one of the stepping kernels at other speeds, writing into the channel buffer. Muted sounds are still advanced by a skip path. The stepping kernels repeat or skip frames in 16.16 fixed point and drop the fraction left at the end of each buffer. That dropped fraction is one reason interpolation cannot simply be added inside them: an interpolating filter needs the sub-frame position to carry across buffers. It also needs to know how many passes of the loop lie behind it, because its taps reach back across the seam. Afterwards the new position is written back with a compare-exchange against range.playPosition, so that a position the API stored in the meantime wins, and loopState is updated the same way.

I am adding a k.resample kernel entry that takes a mode, a nullable destination (null only advances, which covers the muted case in the same call), and a KlaResampleCursor holding the fraction and the passes behind. In advanceSound I pick the mode with resamplerOf. That function returns KLA_RESAMPLER_STEP when the speed is exactly 1.0f or -1.0f, so those speeds keep the old exact copy in every mode. Otherwise it uses sound->resampler when that is 0 or more, and the engine's resampler when it is -1. In STEP mode the existing play, step and skip branches stay as they are.

The cursor has to persist between buffers, and it must not be reused after the API moves, restarts or re-ranges the sound. I store it on the sound, together with the position it belongs to (resampledAt) and the range's write sequence (resampledSequence). resumeCursor trusts the stored fraction and passes behind only when both of these match the current snapshot; otherwise it starts fresh at {0, 0}. This is why KlaRangeSnapshot gains a sequence field. A cursor left from an earlier interpolating buffer is also ignored once a STEP buffer has moved the position, because resampledAt no longer matches.

keepCursor runs only when the playPosition compare-exchange succeeds and the mode is not STEP. If the API has meanwhile stored a new position, the saved cursor would describe the wrong place, so nothing is kept. These fields are written and read only by the mixer, so relaxed ordering is enough. The clamp of cursor to kernel.end happens before the write-back, so resampledAt records the clamped position, which is the position playback will resume from. Elsewhere, the struct fields, the kernel table entry, the new resampler source and the public API documentation change with this.

Tests should pin several things down. Output at speed ±1 must be bit-identical in every mode. CUBIC and SINC output must be continuous across buffer boundaries, matching a single long render. Setting the position from the API, or rewriting the range, mid-play must reset the fraction. A muted sound must advance to the same position as an audible one. The per-sound override must win over the engine setting, and -1 must fall back to it.